When the window is as tall as the screen, there is no title strip, yet the title-row controls (icon, caption, move label, minimise and close buttons) still draw over the table surface. In that case they should sit behind the table surface. When a title strip exists, they should stay in front as they do now.

Today ApplyScreenFit moves the form and Pic1, then calls DrawFormSkin when fit.frame is set. Painting the frame probably brings the title-row controls to the front of the stacking order. When fit.picTop is 0 there is no title strip above the table surface, so those controls end up painted over the playing area. The fix is to push ImgIcon, lcaption, LbMove, ImgMin[0] and Imgclose[0] to the back with ZOrder(1) right after DrawFormSkin, and only when the frame is drawn and picTop is 0. I do it there rather than changing DrawFormSkin because the skin painting is right for every other fit. The reordering has to come after it or it would be undone.

The test in WindowFitsEachScreenDimensionOnItsOwn should check both cases for each fit. When picTop is 0, the close and minimise buttons should have a lower StackIndex than Pic1. Otherwise they should not. The existing twip positions should stay as they are.